Recording a replay asks the output stream for its position on every line it writes, and a frame records a line 60 times a second. The size-limit check should only ask for that position when a file size limit is actually in force. Without a limit, recording should pay nothing extra.

Today Replay::record calls out.tellp() unconditionally before each line. Only after that does it call getrlimit(RLIMIT_FSIZE) and check whether the soft limit is RLIM_INFINITY. The guard exists so that a line which would cross the limit is never started. Otherwise the system writes what still fits and REPLAY is left with a torn line. But the stream position only matters when there is a finite limit. In the common unlimited case it is wasted work at 60 lines a second, and tellp on an ofstream probably has to flush or query the underlying buffer.

I will swap the order. First I compute whether a finite limit is in force. I take tellp only when it is, and otherwise leave length at -1. The failure path stays the same as before: failbit, FileIO::reportSizeLimit(path), and return. The length >= 0 guard stays so that a failed tellp still lets the line through. A test should check two things. Under a finite RLIMIT_FSIZE, a line that would exceed the limit is still refused and reported. With no limit, lines are written as before.